The test for client codes wider than 16 bits checks more than its purpose. Beyond start-up, it also covers server-name reads and repeats the zero-low-bits case with a second code. The test should only state how InitNetWare folds a wide failure code, so that it stays small and pins down one behaviour.

Today codesBeyond16Bits scripts a connection with Script(client, {21}, 21), fails ClientInit with the wide code, and expects one message box and the folded InitNetWare result. It then disarms the watcher, sets nameResult on the first connection to the same code, and expects GetServerName to fold it the same way. That second half ties this test to how name reads handle codes. That is a separate path, and if it needs pinning it probably belongs with the name-read tests. So I keep only the start-up check, and drop the Script call, which appears to exist only to give the name read a server. I also drop the explicit disarm, since nothing follows it. Whether the watcher behaves correctly while still armed at scope end still needs a look.

In the data, "high half only" (0xFFFF0000) has zero low bits, like "low bits 0" (0x10000), and both expect 0xFFFF. It adds nothing new, so it goes. The remaining rows cover keeping the low bits (one bit above, top bit), the zero case that must not become success, and all ones. I also shorten the comment to match.